Discarding a working copy is too blunt today. It is a yes/no "force release", so a copy that goes back without being sent (the application failed to start, or the lock or file is gone when the window closes) is simply deleted, and the user's unsent typing goes with it. Cleanup after a send also removes files that only look temporary. I want three distinct cases. After a send, remove only the application's own lock and backup files. On a hand-back, move a changed copy into the history and report where it went. A force release still wipes everything.

Right now `DiscardWorkingCopy` takes a `bool forceRelease`. With `true` it throws away the working copy, everything beside it and the folder's edit directory. With `false` it deletes the working copy and cleans up next to it. The existing test expects that cleanup to remove both `.~lock.a.txt#` and a `scratch.tmpx` file and keep only `carried over.xlsx`. The `false` path is used for two different situations. One is "the edit was just sent", where the stored copy already holds the content. The other is "the edit is being handed back without a send". In the second case an unconditional `DeleteFileIfExists(working)` destroys whatever the user typed. That contradicts the rule `PrepareWorkingCopy` already follows: an edit nobody sent goes into the history, never away.

A second bool would not fit, so I am replacing the flag with an enum `EDiscard` with `AfterSend`, `HandBack` and `ForceRelease`, plus an optional `QString *unsentCopy` out-parameter. For `HandBack` I compare the digest of the working copy with the digest of the record's stored path. If they differ, or there is no record and the comparison is against an empty string, the working copy is moved into the history and its path is returned. Otherwise it is deleted. `unsentCopy` is cleared up front, so an unchanged copy or a missing working copy leaves it empty.

The history move is already written inline in `PrepareWorkingCopy`. It builds a `.unsent` name with a stamp, adds `-2`, `-3`… on collisions, and calls `MoveFileTo` with copy allowed. I am lifting that into `KeepUnsent` so both places produce the same names. It would be easy to let `HandBack` fall through to the after-send cleanup, but a hand-back should delete nothing the user or the application wrote beside the copy. Only the working copy itself is dealt with.

The after-send cleanup also becomes narrower. The intent is that only the application's own lock, owner and backup files go: `.~lock.a.txt#`, `~$a.txt`, `a.txt~`. Data of any other type, including something named `scratch.tmpx`, stays. So do subfolders the user made. The implementation of the narrowed pattern matching still needs checking. `ForceRelease` behaves as before, and `RequireNotInUse` still runs first in every mode, so a copy held by another program is refused with a sharing violation.

Callers of the old bool have to be updated. `true` becomes `ForceRelease`. Each `false` has to be sorted into `AfterSend` or `HandBack` according to whether a send actually happened. Probably the exit path and the failed-start path are the hand-backs. The exit tests expect an unsendable edit to be kept aside, with the message giving its path.

In the `LocalFiles` test, the after-send part should write the three application files plus `scratch.tmpx` and `sub/inner.txt`, and the listing should keep `carried over.xlsx`, `scratch.tmpx`, `sub/` and `sub/inner.txt`. The hand-back part should check three things. A changed copy ends up under `HistoryDirOf` with its content intact. The working copy is gone. `scratch.tmpx` still reads "notes". A second hand-back of an unchanged copy should return an empty path and still remove the working copy. The force-release part stays as it is, with the enum in place of `true`. The in-use test needs the same substitution in both calls.